The device simulator can only inject faults (silence, lost replies, busy or corrupted replies) starting from the very first request. Tests need to let a number of exchanges succeed first and only then start failing, to exercise recovery mid-session rather than only at connect time.

In TSimulator::HandleFrame, k counts the frames received. Today a reply is cleared when o.Silent is set, or when k <= o.LoseFirst. The remaining reply faults, Busy among them, apply when o.FaultCount is negative or k <= o.FaultCount. Every window is anchored at the first frame, so a test cannot ask for healthy traffic followed by a fault burst. I want an offset, o.FaultsAfter, and I take j = k - o.FaultsAfter as the position inside the fault window, so j <= 0 means "before faults start". I will shift every window by the offset rather than giving each fault kind its own start. With FaultsAfter at zero, j equals k, and the old behaviour stays the same except for Silent with a finite FaultCount, provided the new field defaults to zero. That default still needs a check, along with whatever parses the options.

Silent now applies only inside the window, where j >= 1 and either FaultCount < 0 or j <= FaultCount. Before this, Silent ignored FaultCount entirely. That is a behaviour change for Silent combined with a finite FaultCount, and I should confirm no existing test relies on the old form. LoseFirst counts from the same start point, using j >= 1 && j <= LoseFirst. Tests should pin three things. Frames up to FaultsAfter get normal replies. The fault applies for exactly FaultCount frames after that. A negative FaultCount keeps faulting indefinitely once the window opens.